The renderer class carries too much loosely grouped state: the tint, light coefficient and motion blur values the game writes, the registry of static meshes and their holders, and the terrain mesh the decals are laid on. Split these into focused parts reached through the renderer. Each concern can then be understood and tested alone, and the renderer's interface shrinks.

Today CPRender exposes the game-kept values directly through methods such as IsTintOn, GetTintStrength, GetTintAlpha, SetTintStrength, LightCoefficient, MotionBlurOn and MotionBlurAmount. It also keeps the static mesh table itself, with FindStaticMesh, GetStaticMeshCount and holder add and remove, and owns the decal terrain pointer and PrepareGroundDecal. I am moving each group into its own object and adding accessors: GetGameValues, GetStaticMeshes and GetDecalTerrain. I am not keeping forwarding wrappers, because they would leave the header as wide as it is now. kMaxDecalTriangles should come from the decal terrain part so there is one source for it.

Every caller has to change, so the tests reach the tint through GetGameValues. This test file is one of them, with car-state checks that the damage bonus turns the tint on and that it ends after fifteen seconds. The values must not change. Tint alpha still defaults to 255, strength returns to 0, and the tint goes off when the bonus lapses. The existing assertions, rewritten only in how they reach the values, should pin that down.